A few long bilingual string literals in the rule help table run past the project's line-length limit, unlike the rest of the table. They should be rewrapped to fit, without changing the resulting text, so the formatter check passes and the sources stay consistent.

The Help array holds TRuleHelp entries, each with a rule name, a Japanese description and an English one. The English text for TVbProhibitGoTo sits on one literal that runs too long. In the TVbProcedureMetrics entry, the Japanese literal is aligned after the opening brace and overflows the line. This is purely a layout problem. The strings' contents are fine, so I split the long English literal into two adjacent literals that the compiler concatenates. For the metrics entry I break after the opening brace, which lets every argument move to a shallower indent and fit. That is the shape clang-format produces, so a later format run will not churn it.

The one thing to watch is the split point. The space before "instead." has to stay at the end of the first literal, so the concatenated message is byte-for-byte the same. A test comparing the help output, or a plain formatter check with no diffs, pins this down. The similar long literals in the UI text and CLI help entries get the same treatment.